Several test files each find a corpus file's path on their own by scanning the corpus list for a matching name. Some do this in a local helper and some in an inline loop. The duplication is noisy and the copies could drift apart. I want one shared way to turn a corpus file name into its path, returning an empty string when the corpus lacks that file, and every test should use it.

This file has a private `CorpusPath` in its anonymous namespace. It walks `test::CorpusFiles()` and returns the path whose name matches, or an empty string otherwise. Two tests call it: the parameterized `DeepRepairImage` case and `DeepRepairSource`. Both assert that the result is not empty. Other test files repeat the same loop inline, and the GUI window tests do it three times. One file wraps the loop in a helper that throws when the file is missing. I plan to put a single `CorpusPath(name)` beside `CorpusFiles()` in the shared test support, with the same empty-on-miss contract, so that every caller keeps its current `ASSERT_FALSE(...empty())` or `QVERIFY` check.

Here I delete the local helper and qualify both calls as `test::CorpusPath`. If I kept the local one, its name would shadow the shared function and blur which one is meant. The file with the throwing wrapper keeps its throw and just calls the shared function first, because returning empty would silently change its failure mode. Test behavior should not change: the same corpus names resolve to the same paths, and missing files still produce the same assertion failures.